Every update check writes a description file for each package it offers. To learn whether a file is unchanged, the writer first serialises the whole package record to JSON and dumps it to a string, and only then compares it against what was saved. Most packages are unchanged from round to round, so with thousands of them this serialisation is wasted and costs more than the rest of the check. Unchanged packages should be recognised cheaply, and JSON should be built only for files that are actually rewritten.

Right now WriteDrvInfo builds `package` from PackageToJson(described).dump() and hashes that string inside DescriptionKey to get the memo key. So even when g_memo.Unchanged returns true, the full JSON document has already been built. The dump is only needed further down, to compare against the old file and to write the new one. The fix is to compute a key straight from the record's fields and to move the dump below the memo check.

The member lists (PackageMembers, VersionMembers, PolicyMembers, HashMembers) already walk every field for PackageToJson and for reading JSON back. Driving a small digest through those same lists means the key covers exactly the fields the JSON would hold. It also keeps following the record when fields are added, and a hand-written field list would silently fall behind. The digest mixes in the lengths of strings and lists, not only their hashes, so that moving content across field or element boundaries is less likely to give the same value. textByKey is a nested map that PackageToJson probably writes by hand. It needs its own loop that mixes the size, each type, and every name/desc pair. Arithmetic members go through std::hash under a requires-constraint. Any member type the digest does not handle will then fail to compile, which is better than being skipped. DescriptionKey changes to take the digest in place of the package string.

A test should check that every member feeding PackageToJson changes the digest, including an entry in textByKey. It should also check that an unchanged package still returns early, and that a changed one still rewrites its file with the correct JSON.